The labels code shows the sheet-change question "Page suivante ?" only in French, even when the user picks another language. The sheet profile's prompt should go through the translation catalogue like the app's other texts, so labels work in the user's language.

Today the sheet profile builds its prompt from a fixed `QStringLiteral("Page suivante ?")`. `kIndentedPrompt` reuses it with 15 leading spaces, so no translator can ever reach it. The print run and dialogs are getting the same treatment, through a small anonymous-namespace `Text` struct that uses `Q_DECLARE_TR_FUNCTIONS`. I'll do the same here with the context `SheetProfile`. That gives lupdate a plain `Text::tr` call to extract. It also avoids making anything a QObject or spelling out `QCoreApplication::translate` with a context string by hand. The indentation stays outside the translated text, so translators only see the words. The same French text also appears under the `LabelPrintRun` context, so it will show up twice in the catalogue. That is acceptable, since each file owns its texts.

One thing I must check is timing. `kPlainPrompt` and `kIndentedPrompt` are namespace-scope constants, so `tr` runs once during static initialisation. I need to look at whether a translator can be installed by then, or whether the prompt needs building later. A test should pin down that, with no translator, the plain prompt is still "Page suivante ?" and the indented one starts with exactly 15 spaces.